The commit and recovery tests do not build or pass on Windows. They call POSIX directly: stat, st_ino, st_mtim, link, geteuid, chmod-based permission checks. They also write commit records in text mode and expect reported paths in the test's own spelling. We want this test file to build and run on Windows as it does on Linux, and to check the same things there: kept permissions, an untouched file keeping its identity, restored modification times, and reported file names. Where Windows cannot express a check, it should skip with a clear reason instead of failing.

The tests in this file check the staging, commit and recovery machinery through raw POSIX calls. Permissions are read with stat and masked against 0777. "Not rewritten" is judged by comparing st_ino before and after. Hard links come from ::link. The undo check looks at st_mtim for exactly 1000000000 s and 5 ns, and the unwritable-folder test gates on geteuid. None of this builds with MSVC or MinGW, and several of the checks assume POSIX semantics even where they would compile.

The project already has a platform layer. The other tests are moving to platform::DescribePath, whose Info carries kind, mode, id and modifiedNs, and to platform::Link. I'll add a small helper, Described(path), that returns an Info. I'll route every stat through it and every link through platform::Link. Inode then becomes a thin wrapper returning the 64-bit id. For permissions I won't assert 0640 literally, because Windows only knows read-only or not. Instead I'll record the mode right after chmod and require that the committed file still has that mode. On POSIX that is still 0640, so nothing is lost.

For the modification time, Windows stores times in 100 ns ticks, so exactly 5 ns past the second cannot be kept. I'll compare modifiedNs against 1'000'000'000'000'000'005 within 100 ns with std::abs, which needs cstdlib. A completed recovery sets the current time, far from that value, so the check still separates the two outcomes.

The unwritable-folder test cannot work on Windows, because the folder's read-only attribute doesn't keep files out. I'll skip it there with that reason and keep the geteuid check under not-_WIN32, with unistd.h included only there. The commit records are written with plain ofstream. On Windows that means text mode and CRLF line ends, which the parser probably doesn't expect, so every record gets std::ios::binary.

The recovery record currently names files by absolute path (files.a, files.b). On Windows those would contain a drive letter and possibly backslashes. I'll write the folder-relative names BITMAPS/CPITHI.PCX and GAMEJAMS/LOTUS.JAM instead, matching the patch test that already uses relative names. The damaged-record test still writes files.a, but only to produce a truncated record that must be refused, so its spelling doesn't matter.

Recovery and ListBackups report paths in native spelling, so the expectations should pass through fs::Native before comparing. That holds for the recovered files and for backups[0].file and backups[1].file. I should check that fs::Native is the right normalizer for what these functions return. After the change, the tests should pin down the same properties on both systems. Mode is preserved across a commit. An unchanged file keeps its id and gets no .bak. Hard links force a whole rewrite rather than patching in place. Undone recoveries keep their timestamp to within Windows' resolution. Reported paths match in native spelling.